Reading a saved platoon currently consumes random numbers. Each soldier has his stats rolled, and then the file overwrites them. The files screen reads every slot, so just showing it shifts the game's random sequence. Reading a platoon should leave the random state exactly where it was.

vnPLATMAN_NewUnitRecord builds the default soldier: "Name", profile 22, rank 0, no weapons or equipment. It always finishes with vnPLATMAN_RollStats(u, 1). Every caller gets rolled stats, and that includes ReadUnit in the platoon reader, which then takes the soldier's stats from the file. Those rolls are wasted, but they still advance the shared random state. Because the files screen reads each slot to display it, browsing saves probably changes later game outcomes. I'll make the roll a parameter and pass it through to vnPLATMAN_RollStats. The reader passes 0. RosterSoldier, vnPLATMAN_CreateUnit and the built-in test fixture pass 1 and keep today's behaviour. The header comment should also say that a read soldier draws nothing.

A separate record constructor just for reading would duplicate all the default setup, so a flag seems simpler. A test should save a few soldiers, seed with PLAT_SRand, open the file, and then check two things. PLAT_RandState must be unchanged. Each slot's afStats must match the saved values within a small tolerance, which confirms the file still supplies the stats.